In the preferences dialog, a colour setting appears only as its hex value in the field. You cannot see what the colour looks like until you open the colour picker. Each colour row should show a swatch filled with its colour, with the value written on it in black or white, whichever reads better on that background. The swatch should update when a new colour is picked. While here, the dialog's existing behaviour should be covered by a test: OK saves only what changed, a non-numeric number is refused, and Cancel saves nothing.

Today the dialog's onInitDialog fills each colour row by storing the colour in m_colours and writing ColourText of it into the row's field. The colour-picker path does the same after chooseColor returns. The field is plain text on the default background, so the only cue is the number itself. The row's current value already lives in m_colours for as long as the dialog runs, so the data needed to paint a swatch is already there.

My plan is to colour the existing field rather than add a new control per row. I can answer WM_CTLCOLORSTATIC in handle. I set the DC's background to the row's colour and the text to black or white, and I return a solid brush of that colour. I choose the text colour from a weighted brightness (299/587/114 on red, green and blue) against a threshold of 128000. An owner-drawn control or a separate swatch window next to the text would also work. But either one changes the layout built by the row-id scheme (kRowBase plus 2×row for the field, the odd id for the button), and the button handling keys off that scheme.

The brush returned from the colour message has to outlive the call, so I keep one per row in m_swatches, sized alongside m_colours in onInitDialog. I also move both setup paths into one SetSwatch helper. It stores the colour, makes a fresh brush, writes the text with a leading space so it doesn't touch the edge, and invalidates the field so a picked colour repaints at once. The old brush in that slot is probably released when it is replaced; I should check that the pf::Brush type owns its handle.

In the colour message I need to be careful about which control is asking. Dword rows also sit on even ids. A read-only or static field there could send the same message, and so could unrelated statics. So I look up the window from lParam, tolerate a null result, and require an even offset from kRowBase. I also require that the row is in range and that the kind is kColour before I touch m_colours. Anything else falls through to the existing handling.

The test lives with the other designer tests. It needs a stub engine interface that records SettingChanged ids, and it needs the dialog, user-dialog, engine-interface and image-check headers. Two temporary registrations, a colour 94 set to 0x2060C0 and a dword 95 set to 7, give known rows. Row ids come from the registered list minus the user name and organization, which the dialog leaves out. Then the test pins several things. First, a pixel just inside the colour field reads exactly 0x2060C0. Second, typing "seven" into the dword and pressing OK brings up a message box and leaves the dialog open. Third, changing the text to 12 and pressing OK returns IDOK, stores 12, and reports only id 95 to the engine. Fourth, a second run that types 40 and cancels returns IDCANCEL, leaves 12 stored, and adds no further engine notification.

The pixel check depends on the leading space and a small inset. The sample point at (3,3) should land on background, not glyphs. If the text font or margins differ, that is the first place the check could go wrong.